When the disk refuses every save for a minute or more, as a full disk does, and then accepts writes again, we have no check on what happens next. The player's progress from that stretch should reach the disk within a few seconds of play after it recovers, not wait for some long backoff or a later event. A kill after that save must leave a record holding the play made during the refusal. This should be checked both mid-location and on the credits after a completion, because a crash soon after recovery must not cost the player that progress.

The crash-save fixture can already start a scripted whole-program run, take shots, and kill the process. Through MURKWELL_SAVE_VERSIONS, each stored version is recorded with the input-script line that was done when it was built. Nothing can make writes fail for a stretch of play, so a long full-disk period followed by recovery has never been tested. I don't yet know how the saver retries after repeated failures. It probably backs off, and that delay is what I want this test to bound.

To drive it, I'm adding a "disk refuses" / "disk answers" pair to the input script. It sets a flag that any thread can read. TDiskFileData::Close then fails each replacing write with ENOSPC while the flag is set, but only when the write itself succeeded. Loading a script clears the flag so no run inherits it. The parser rejects any other word after "disk" with a message that names both options.

I'm measuring in script lines rather than wall-clock time. Steps are 16 ms, so "wait 250" after the answer is four seconds of play, which is past the 3 s store interval. The first prefs.dat version built after the refusal must carry a line no later than that wait's line. This stays stable on slow machines in a way a millisecond limit would not. There is one edge: a version built on the "disk refuses" line itself may have been built just before the flag took hold. So "after" means a line strictly greater than the refusal line, "before" means strictly less, and that line belongs to neither set.

I'll use two rows. In the first, the player is in the Gatehouse and plays three steps, then waits 3750 steps, which is about a minute. After the kill, the record must still be in the Gatehouse, and its progress must be greater than the last version stored before the refusal. In the second, the player finishes the Crypt and sits on the credits. There the stage has to read credits, and a progress comparison means nothing. Each row writes the player into place with a make.lua run, then clears the versions so that only the scripted run's stores count. The refusal starts at the arrival.

The wait loop polls until the calm shot exists and a version after the refusal has landed, or the process exits, or the limit passes. The general limit is 900000 ms. Once the late shot appears, I restart the clock with a 30 s limit, so a run whose saves never land ends instead of hanging until the outer limit. The kill uses SignalProcess, then WaitForEnd, and the record on disk is read after that. Because rows reuse mRoot, stale shots have to go first. Removing late.png beside calm.png, both in the loop and in the existing run helper, keeps an old late shot from cutting the wait short.

The authoring-mistakes test also gains a look at the versions. No version a run puts in place may hold a location moved past the row's location, and at least one version must hold the player's record. This uses the same seam. The parser unit test covers both new lines and the bad "disk full" line.